The display panel logic still depends on a table that mixes window details with data. Each display's entry holds the names of its frame, chooser, labels and buttons, and the twip positions where the NMEA windows open, next to the CDC source byte. The alarm, limit and data-source logic uses only that byte and the blinking preview patch. Because of this, the non-UI code and its tests are tied to widget names and screen positions. The logic should keep only what it needs, and the window should own the names and placement of its own controls. Behaviour must not change.

Today `ShowAlarmAndLimits`, `ChooseDataSource` and `ChangeLimit` each get a `DisplayControls` entry, through `kDisplayControls[d]` or `displayControls(display)`, and read `controls.sourceByte` from it. That byte is the only field they use to reach the CDC: `image.CDC(config, sourceByte)` for alarms, `GetLimitValues` for bar limits, and `sourceByte + 1` or `+ 3` for storing the lower or upper bar limit. `ChooseDataSource` also copies `controls.nmeaSelector` and `controls.nmeaData`, two twip positions, into the `NmeaSelectorRequest`. So a request built by the logic layer carries the screen coordinates where a window should open.

The cause is that one struct serves two owners. It has the widget object names for the Qt side, the twip positions for the NMEA windows, the source byte and the preview blank item. The logic header therefore holds strings and coordinates that only the window cares about. Tests that include it also pull in names such as `kPreviewItemNames` and `kMenuChoices[...].name`, which are presentation concerns too.

My plan is to reduce the logic-side record to a small `DisplayInfo` that holds `sourceByte` and `blank`. I build it from the shared `kSourceBytes`, so the bytes are defined once and are not repeated as literals. The old table gave 28, 48, 68, 88 and 108 for the five displays, and those values must carry over exactly. Access goes through `kDisplays[d]` and `displayInfo(display)`. The full name and position table moves into a UI-side header that `DisplayPanel` includes. I could have kept one table and made the logic ignore the extra fields, but then the non-UI code would still compile against widget names, and that coupling is exactly what I want to remove. In each function I pull `sourceByte` into a local once, which keeps the call sites short.

Dropping the `selector` and `data` assignments from the NMEA request means the positions have to be supplied elsewhere. Probably the panel fills them from its own control table before it opens the selector, or the request type no longer carries them. I still need to check `NmeaSelectorRequest` and its consumer in `frmNmea` so that no window silently opens at a default origin. The request's `settingsIndex` and `inputNumber` stay computed in the logic, from `kFirstNmeaSettingsIndex`, `kNmeaSettingsStride` and the position offset, and the range check against `kFirstNmeaPosition` and `kLastNmeaPosition` is untouched.

Other things must move with this. `DisplayPanel` now takes a `Controls` bundle, the NMEA window, the document, the editor state and the dialogs instead of the main window and app state. Its `findWidgets` still reads the names from the UI-side table. The `isBar` guard in `ChangeLimit` and the bar-only limit labels in `ShowAlarmAndLimits` keep their conditions. Digital displays never touched the empty bar-name fields here, so losing them changes nothing in the logic. The tests that printed item or menu names switch to index-based messages, and the EditMenu test compares submenus through `menuGroup` rather than a `parent` field.

A test should pin down that each display still maps to the same source byte and blank patch. It should check that alarm and bar-limit labels are unchanged for a known image, and that `ChangeLimit` still writes the lower bar limit at byte + 1 and the upper at byte + 3. For an NMEA position, it should check that the request still has the expected `settingsIndex` and `inputNumber`. On the UI side, a check that the selector and data windows still open at their former positions would guard against the placement getting lost.